When the program starts in "qvledit" or "qvlapossearch" mode and the catalogue read fails, it ends silently, as though the package or labour position did not exist. A failed read should show the user a message. It should not pass as a quiet "not found".

Right now IStartWindow::HasSrpPackage and HasLabourPosition return bool. The dispatch code treats false as "not in the catalogue" and ends with kEndWithoutWork. A read failure in the head-row catalogue collapses into that same false, so the caller gets no word. I'm switching both methods to return the three-way CatalogueFound. The real CStartWindow reports Failed through a shared helper that shows the catalogue-failure text, and the dispatch compares against CatalogueFound::Yes, so a failed read still ends the dialog without work.

This file holds the fake window for the start tests. It has to follow the new interface signatures. I'm keeping its two flags and mapping true/false onto Yes/No, so the existing step recordings stay the same. A test should pin down that Yes leads to the package or number-search page and No ends without work. It probably also wants a Failed case that ends the same way, which would mean extending the fake beyond a bool.